Converting a quiz or records file to Windows-1251 in a shared lab folder does not behave well. The converted file is replaced by a new one, so it can lose its owner, group and rights. A result that another running copy of the quiz appends during the conversion can be lost. The backup is made by copying through a name, which may not be the file that was read. The conversion should change the one file it opened and checked, keep that file's identity and rights, and let no appended line go missing. Its backup must hold exactly the bytes that were converted.

Today fixEncoding opens the file read-only through openRegularFile, reads at most MaxConvertedBytes plus one byte, and closes it. After converting, it picks a free FILE.bak or FILE.bak.N name with freeBackupName and copies the file there by name with QFile::copy. Then it writes the new bytes through QSaveFile, which writes beside the file and renames the result over it. Every one of these steps reaches the file again by its name. Nothing ties the backup or the final write to the bytes that were actually read.

In a shared folder that causes three problems. First, the rename puts a new file in place. The owner, group and rights of the teacher's file become whatever the pupil's process creates. Second, other copies of the quiz append results to the records file under an exclusive lock. Between my read and the rename, a line can be appended and then thrown away. It can also go to the old file that no longer has the name. Third, QFile::copy opens the name afresh. A pipe, a link or a swapped file at that name can give a backup that is not what I converted.

So I will open the file once with Access::ReadWrite and do everything through that handle. I take a FileLock in Exclusive mode with RecordsLockWait, the same lock the appenders use, before reading. If the lock is Busy, I refuse with systemErrorText(EAGAIN). I considered keeping QSaveFile and only fixing its rights afterwards. That still changes the file's identity, and an appender waiting on the old file would still write into something no one reads. Writing in place is the only way a queued appender lands in the converted file. Opening failures now report notAFileReason(opened.what) when the file is not regular. That matches the records code, which now names the kind of non-file, such as a named pipe or a device, instead of one fixed phrase.

The backup is written from the bytes already in memory. It is created with NewOnly and with the file's rights, masked to the read and write bits, so it never has other rights even for a moment. If NewOnly fails because the name is taken, even by a dangling link, I try the next number. If the name is free, that is a real error and I stop. A partly written backup is removed. The backup sits beside opened.path, which is probably the resolved path, and that path is also used in the message when the backup fails.

Overwriting needs care because a failure now lands in the live file. I seek to 0, write, resize and flush. If any step fails, I write the old bytes back the same way; they fitted before. If that works, the backup is removed, since the file is whole again. If even that fails, the file is torn and the backup stays, because it is the only copy of the old bytes. Either way the pupil gets the file's error string.

Tests should set up a shared folder owned by the teacher's lab group. After conversion they should check that the file keeps its owner, group and rights. Watching the folder with inotify, the backup should appear with no later change of rights. A link or pipe at FILE.bak must be skipped in favour of FILE.bak.2. An append from another copy that waits on the lock must end up in the converted file. The existing expectation of the not-a-file reason changes to "это не файл, а именованный канал".